The update check stores the downloaded version file in a shared temporary folder. If a link sits on that file's name, the check writes through it into whatever file it points to. It also uses a folder that other users can write to. The copy should stay in the user's own work folder, holding exactly the bytes the server sent. When that folder cannot be trusted, the check should fail with a clear message.

Right now `Conclude` saves the last connection time and then writes the body to `ArchivoVersion()`. It does this with `WriteWindows1252File` after running the body through `DecodeWindows1252`. Opening the path like that follows any link already on the name, so the target file is overwritten. Nothing checks who else can write to the folder. The decode/encode round trip also means the kept file may not match what was judged byte for byte.

I will call `platform::PrepareCarpetaTemp()` before writing. If the folder check fails, the check returns Failed with `PrivateFolderMessage`, probably naming the folder. Then I write the raw body with `WriteWholeFile` from the new WholeFile header. That should replace whatever sits on the name rather than open through it. Its failure message will carry the reason.

The last connection time is still saved before the folder check, and `Judge` still reads the downloaded body, never the file. The header comment on `ArchivoVersion` needs to say "private work folder". The `TMP` text prefix probably supports the folder messages; I still need to check that.

The tests should pin down four things:
- a planted link leaves its target untouched and ends up replaced by a regular file with the new body;
- a work folder others can write to gives Failed, with the folder path in the detail;
- in that case no update is flagged and no version file exists;
- the kept bytes equal the server's bytes exactly.